The code that reads the shop's sales store is spread across the invoice load and print code. Client recall builds its own SELECT text, chooses the engine's key comparison and orders by date. Other places hand-write their own one-row reads of Facturas or Usuarios. Each file pulls in the low-level query helpers and repeats the same patterns. I want the store reads to live in one shared place, so these files ask for what they need instead of composing SQL. Client recall must keep behaving exactly as it does now.

Today `ClientRecall::search` relies on a file-local `FirstMatch` and a `ClientSearch` struct. `FirstMatch` builds "SELECT columns, key FROM table WHERE …" and gets the condition from `services::TextKeyCondition` for the principal connection's engine. When `newestFirst` is set it appends "ORDER BY Fecha DESC, hora DESC". It binds the typed text through `TextKeyBinding` and runs the statement with `RunBoundQuery`. It then re-checks each row with `SameTextKey` and returns the first match, with nulls read as empty texts through `NzText`. A failed query, such as an older store that lacks the table, returns nullopt so the next search can still run. `search` tries four searches in order: sales by `Cliente4`, sales by `Cliente1`, `ClientesOld` by `Cliente4`, and `ClientesOld` by `Cliente1`.

Nothing here is wrong in behaviour. The problem is where it sits. The same store access is also written by hand elsewhere: the seller name lookup in the sale loader, the document links read from Facturas, and the TicketBai identifier read. Each of those files includes BoundQuery of its own. I am gathering these reads behind a single sale-store header in the load area. This file then keeps only the decision logic: which search to try, in what order, and how the Portuguese fourth line is put together with `WithExtra`.

I could leave `FirstMatch` here and only move the other readers, since it is already a clean helper. But its whole body is store mechanics: SQL text, engine dialect, binding, and the post-filter on keys. That is exactly what the shared header is for. Client recall is also unlikely to stay its only user once searches by key become reusable. So the match function and its search description move out together. The call sites keep the same braced initialisers, which means the description type needs the same field order: table, key column, columns, newest-first. The `Columns` helper stays local, because it only turns names into a list for these calls.

The behaviour must carry over unchanged. Typed text stays bound, so quotes, "%" and "_" remain plain characters to look for. The engine-specific condition still narrows the rows, and the `SameTextKey` re-check still decides. The missing-table case still returns nullopt rather than an error. The ordering still puts the newest sale first, with the time settling ties within a day, and only for the sales table, not `ClientesOld`. The key column must still be read from the position right after the requested columns.

With the helper gone, this file no longer needs Conversions, BoundQuery, StoreConnection, TextKeyMatch or QSqlQuery. It still needs QStringList. I should check whether the new header brings in what `m_principal`'s type requires, or whether ClientRecall.h already provides it. The sibling readers move the same way: `ReadSellerName`, `ReadSaleDocumentLinks`, and the TicketBai identifier read leaving the signature file. Their callers need the matching include changes, and I need to check that nothing else still calls the old `ReadTicketBaiIdentifier` by that name.

Tests should pin down the order of the four searches. A match in sales by `Cliente4` wins over a match by `Cliente1`, and both win over `ClientesOld`. Matching must ignore case ("ana gomes" finds "Ana Gomes"). Text containing quotes, "%" or "_" must match only literally. With two sales for one client, the newer date and time must win. A store without `ClientesOld` must simply return nothing. In Portuguese mode, the fourth line must still combine the third and fourth columns.